The set-up window has no way to reach the troubleshooting help. A user whose MIDI does not work has nothing to guide them through checking their ports. Opening troubleshooting from the set-up window should show a troubleshooting window. That window should judge the input and output ports exactly as the set-up window shows them. Where it offers a fix, it should enable the port and start MIDI the same way the user would by hand.

In BuildMainWindow, the set-up window (md) is already wired to the main window. Its F1 help, for example, goes to oxmain::showHelp. Nothing hooks up troubleshooting, though, so the set-up window's opener has nothing to call. I'll create a TroubleCheck owned by the main window and give it a name, so tests can find it. I'll feed it a Ports bundle of small lambdas that read the set-up widgets: input combo cbi(1), output combo cbo(0), and the che(1) and chea(0) checkboxes. A port counts as selected when its combo's currentIndex is at least 0. The fix lambda ticks the right checkbox and calls start_midi. I prefer this to copying port state into the check. That way it always sees what the user sees, and a fix goes down the same path as pressing Start, so the two can't drift apart. Whether those indices (1 and 0) are really the primary ports is something I still need to confirm in md.

The Troubl window itself is made lazily. On each open request I look it up with findChild by its object name and create it only if it's missing. This avoids building the UI at startup and avoids stacking up copies on repeated opens. That relies on Troubl setting its own object name, which I should check. The lambda captures session by reference, which is fine since the session outlives the window. Other work: the two troubleshoot headers, and md needs setTroubleshootingOpener. A test should pin down a few things. Opening twice should yield a single Troubl. The Ports readers should follow changes made in the set-up widgets. enableAndStart should tick the correct checkbox and start MIDI.